After a bill is paid, the till starts the next bill. If something fails at that point, for example the bill-number store, the paid lines stay on the till and the next "+" could sell them a second time. That must never happen: once a bill is saved, its lines have to be gone, whatever fails afterwards.

The "62/" other-payment command also skips the empty-bill check that "60/" makes, so a platform sale can go through with nothing on it. The online/offline label only updates when a bill starts. Last-bill amounts and totals are still plain doubles rather than exact money values.

Right now startNewBill calls engine_.newBill() first. After that it clears the lines (or takes the other branch when the counter is kept), resets the discount and discountState_, and clears the member card. newBill probably allocates the next bill number, which means it touches the database and can throw. When it throws, nothing after it runs. The lines of the bill that was just paid stay in the engine, and the next "+" would settle them again. That is a real double sale, not a display glitch.

The fix is to reorder the steps, not to catch the error. I clear the lines and the per-bill state first and call newBill just before showNewBillLabels, and I add a comment saying the lines go first on purpose. I thought about wrapping newBill in a try/catch, but the DbError is a real failure the caller should see. Swallowing it would hide a broken bill-number store. With the new order the exception still propagates, and the till just has no paid lines left. The card number and discount are now also reset before newBill. That seems harmless, since they belong to the finished bill anyway.

In onlinePayment, "62/" takes a branch that only calls readyForPayment and skips prepareSettlement. That branch is why an empty bill reaches the other-payment service without the "空单不能收款！" message. I drop the special case so every command goes through prepareSettlement. Whether prepareSettlement already does what readyForPayment did still needs a look, so the other-payment flow keeps its setup. Separately, commandTail runs after every command, so I refresh screen_.saleMode there from env().link.isOnline(). That way the label follows the link even in the middle of a bill, before the early return for a missing header.

The bill header amount, the totals and the screen's last due, paid and change are now money values. So the places that format "%7.2f" need toDouble(). The zero resets become default-constructed money. The customer screen can take h.amount.raw() / 100 directly instead of going through a double round trip. The TillScreen struct changes its three fields, and the controller has to convert them when it calls setLastBill. Tests that assign or compare these fields need to wrap or unwrap the values.

The tests should check two things. First, scan a line, make the bill-number table fail while settling (dropping it works), and press "+". A DbError should come out, and the line count should be zero afterwards. Second, "62/" on an empty bill should show the empty-bill message and make no service call. After a scan it should reach otherPayment, and last due and paid should equal the paid amount.